The value 512, the block size assumed when a drive reports a logical sector size of 0, is defined privately in several source files, and so are other shared drive values. They should come from one shared definition, so the files cannot drift apart and every place uses the same fallback.

In this file, blocksToMb falls back to a file-local DEFAULT_SECTOR_SIZE of 512 when sectorSize is 0. It then splits the block count at BYTES_PER_MB_SHIFT so the product never overflows. The logical-drive printer also keeps its own DEFAULT_SECTOR_SIZE, and the add and create paths keep their own BASE_BLOCK_SIZE. They all mean the same thing: the sector size of a drive that reports 0, which is also the block the controller counts sizes in. The drive values header is the natural home for that, next to MISSING_DEVICE_ID and NO_CONNECTOR, which are duplicated the same way.

I drop the local constant and use BASE_BLOCK_SIZE from the header. The local BYTES_PER_MB_SHIFT stays, because it is specific to this conversion. The file probably already reaches that header through its drive-info includes, but that needs a check. Behaviour must not change. A test should pin blocksToMb with a sector size of 0 to match a sector size of 512, and check that large block counts still convert without overflow.